Reading the network file goes wrong when the name points at something that is not an ordinary file. If a FIFO is left in my configuration folder, the tool hangs waiting for a writer. A link to a device such as /dev/zero never finishes reading. A huge file is read in whole. A dangling link may be passed over in silence for the machine's file. Each of these should be refused at once, with a clear reason. A file given on the command line as a pipe, like the shell's <(...), must still work. A pipe that is clearly not a network should be refused at its first line, without waiting for the writer to stop.

Today ReadNetworkFile asks std::filesystem whether the path is a folder. If it is not, it opens the path with fopen and reserves the file's size when that size is known. Then it reads to the end. Nothing looks at what kind of thing sits behind the name before opening it. Opening a FIFO blocks until some process writes to it, and a character device like /dev/zero never reaches end of file. A regular file of any size is pulled into memory in one piece. A dangling link fails with a bare strerror. I suspect NetworkInUse's existence check follows links, so such a file may even be skipped, and the machine's file used as if the user had none. That needs a check. Either way, the user's own file is wrong and they should be told so.

So the reader has to learn what the name is before it opens it. I mean to call ::stat first. On ENOENT, I check whether the name is a symlink, and if it is, refuse with "it is a link to X, which is not there". A folder is refused as a folder, as it is now. Anything that is neither a regular file nor an allowed pipe is refused with "it is not a regular file". A regular file larger than kLargestNetworkFile is refused before any byte is read. The message reads "it is larger than 64 MiB, too large for a network file", with the figure taken from the constant shifted by 20. The constant has to be public so the test can build a file one byte over the limit.

Pipes are the hard case, because the command line may rightly hand over /dev/fd/N from process substitution. I could refuse every non-regular file, but that breaks a real use. So ReadNetworkFile gains a Pipes argument. The explicitly given file permits pipes, and the configuration folders probably do not. NetworkInUse has to pass the right value for each source. A pipe cannot be sized. To avoid reading an endless writer to its end, I read until the buffer holds the first whole record, which HoldsFirstRecord checks after skipping a byte order mark. Then I check the header through a new Reader::HeaderRefusal and only read on if it passes. I use a plain descriptor with open and read, wrapped so it always closes, instead of stdio.

Some edge cases need care. The byte order mark must not count against the first record. The size limit should probably also hold for a pipe that keeps growing, so a valid header followed by endless data still stops. The FIFO and device cases use mkfifo and /dev/zero, which do not exist under Emscripten, so those cases are compiled out there.

The tests should pin down that each unusable name in the user's folder is found rather than passed over. A valid machine file sits beside it in every case. Each must come back not Usable, with the exact refusal "cannot read PATH: why". The unusable names are a dangling link, a folder, a sparse file one byte over the limit (made with resize_file, so nothing large is written), and, off Emscripten, a FIFO and a link to /dev/zero. I will write this as a value-parameterised suite named from each case's description.

For pipes, I will add a small Pipe helper that owns both ends and names the read end as /dev/fd/N, the way the shell does. One test writes a valid network, closes the writer, and expects a lookup to give slot 8. The other writes ping output and leaves its writer open. NetworkInUse must still return, with the line-1 header refusal quoting "PING 10.0.0.1 56(84) bytes of data." where dslam_vlan belongs.